In the glyph browser, the selected glyph can be copied to the clipboard, but there is no way to save it straight to an image file. Users who want a glyph as a picture have to paste it into another program and save it from there. The browser should offer a save command for the selected glyph. It should propose a file named after the glyph's code, in the shown font's folder, and write a 1 bpp PNG, or a BMP when the chosen name ends in ".bmp". If the file cannot be written, the user should get an error naming the target path.

The document class already handles copying the selected glyph. CanCopyGlyph decides whether a glyph is available, and the list control can read a glyph's bits with their width and height through ReadGlyph. Nothing turns those bits into a file. The simplest approach is a new OnSaveGlyphImage on CGlyphviewDoc that reuses the same selection-to-code path the copy command uses, which is GaijiIndexToCode on the list's selected index. It should be enabled by the same CanCopyGlyph predicate, so the command is available exactly when copying is. I will register it in the app's command table next to ID_EDIT_COPY as ID_GLYPH_SAVE_IMAGE.

For the dialog I am reusing CSaveFileDlg, the same helper the reading export uses. The proposed name is the code formatted with FormatHex4 plus ".png", placed in the parent folder of m_shownPath. The filter lists PNG first and BMP second, with "png" as the default extension. Rather than asking which filter was picked, I decide the format from the final path's extension. A case-insensitive match on ".bmp" gives BMP, and anything else gives PNG. The actual encoding belongs in a separate GlyphImageFile module behind SaveGlyphImage, which keeps the document class free of file-format details.

There are a few edge cases. If ReadGlyph returns empty bits, the command returns without showing a dialog. If the user cancels, nothing happens. A failed write goes through ShowMessageLogged with a new string resource, IDS_ERR_GLYPH_IMAGE_SAVE, and the target path. A successful write is logged with the code and the path. The header comment should record the command ID, the file naming and the message number. The scenario test should check that the command is enabled once a glyph is selected and that the save dialog proposes "<code>.png". It should then type a path and check that the file appears.